The save fault-injection test harness only works by installing a process-wide toolkit object before it builds a document, and it has to remember to uninstall it at exit. That hidden global coupling is being removed: the document should receive its collaborators (messages, beep, clock, save-target question) explicitly when it is constructed. The harness must keep exercising the same path, which is load a file, add an item, write the expected bytes, then save under armed faults and report the calls. It must keep printing message titles and a result line, so the fault runs stay comparable.

Today the harness defines a `PrintingToolkit` that overrides the catch-all `Toolkit` interface. Its message box prints the title and answers Ok. Its beep does nothing and its clock returns "now". The file dialog and about box are stubs. The harness installs this with `Toolkit::install`, builds a default `KvelDocument`, calls `LoadKvel(path, false)`, then `NewItem`, and stores the int from `SaveKvel` as the result. `KvelDocument` itself is moving to take a bundle of narrow prompt roles in its constructor: messages, beeper, clock and a save-target prompt. It also gets `load`, `save` and the model's `addItem`. So this driver stops compiling unless it follows.

I'll replace the toolkit with one small class that implements `MessagePrompt`, `Beeper`, `Clock` and `SaveTargetPrompt`. I'll pass that same object for all four slots, and drop both install calls. I'm not splitting it into four objects. The behaviour stays trivial, and one object keeps the printing in one place. The open-file and about roles belong to the application side, and a bare document doesn't need them, so I leave them out. `askSaveTarget` returns nothing, just as the old file dialog returned an empty outcome. The loaded document already has a path, so saving probably never asks. If it did ask, the empty answer would make the save fail visibly instead of hanging.

`save()` now returns a bool, so I print 0 for success and 1 for failure. Whoever reads the "result" line should be checked to make sure that mapping matches what the old int meant. The `--big` item and the expected-output write with `KvelFormat::pack` stay as they are. A run should confirm three things: the "message" lines still appear in the same places, the expected file matches the bytes written on a clean save, and a faulted save reports result 1 with the original file intact.